The `techtools` and `quickquote` help pages show generic placeholders beside their arguments. These are probably words taken from the C++ type of the field behind each option, so they say nothing about what to type there. The same is true for the other converters. The help should use placeholders that describe the value: FILE for the sources, NAME for the chart or directory after `--to`, and YYMMDD for the quote date. A user should be able to see what each argument expects without reading the description. The source files should also be laid out consistently with the project's formatter.

Today both subcommands register their arguments with plain `add_option(...)->required()` calls. For `techtools` that covers SOURCE and `--to,-o`; for `quickquote` it covers SOURCE and `--date,-d`. Nothing in these calls sets a display name. CLI11 therefore falls back to a placeholder it derives from the bound member's type, probably a generic word like TEXT. The descriptions are good, but the usage line and option column of the help show nothing that separates a file list from a chart name or a date.

The fix is to chain `type_name(...)` onto each of these options before `required()`. SOURCE gets FILE in both commands, `--to` gets NAME, and `--date` gets YYMMDD. That last one matches its description, "The date the quotes are for, YYMMDD". The other command files are getting the same treatment: CHART and NAME on the chart commands, N on the compress count, OP and K on adjust, NAME and TYPE on text-to-chart. I'll keep the words consistent across commands so one term means the same thing everywhere. The alternative would be to fold the expected form into each description string, which several already half do. That still leaves the generic placeholder in the usage line, and `type_name` is the hook CLI11 provides for exactly this. It only affects help text; parsing, validation and the required checks stay as they are.

Chaining the extra call pushes these statements past the line limit, so I'm running the file through the project's formatter rather than wrapping by hand. That touches several unrelated spots, and each is layout only:
- The dry-run output in `TechTools` splits its long `if` and `std::cout` statements.
- The ternary building the `kStopped` note is re-indented.
- The `UsageError` throw in `QuickQuote` moves onto its own line.
- The nested conditional choosing between "skipped", "merged into the chart" and "new daily chart" gets aligned arms.
- The `struct stat x{}, y{};` declaration in `same_file` becomes `struct stat x {\n  }, y{};`.

That last form looks odd, but it is what the formatter emits for a brace-initialised multi-declaration. Both structs are still value-initialised, so `same_file` behaves as before. I'll resist hand-editing it back, since the formatter would only undo it.

Edge cases are few because no logic moves. The order of chained calls doesn't matter to CLI11: `type_name` and `required` both return the option. The conditional chain in the quickquote dry run must keep its precedence, and the refused check must still come first. The formatter only re-indents it, so the strings and branch order stay as they are. The `kStopped` note must still append the out-of-order text only when `r.out_of_order` is non-zero. Again that is layout only.

The other converter sources need the same pass so the placeholders and layout match everywhere, and the change set covers them. Any documentation or saved help output that quotes the old usage lines probably needs refreshing; I still need to check whether the project keeps any.

A test should capture `techtools --help` and `quickquote --help` and check the placeholders: FILE next to SOURCE and NAME next to `--to` in the first, FILE and YYMMDD next to `--date` in the second. It should not pin exact spacing, which belongs to CLI11. It should also confirm that leaving out a required option still fails the same way as before. An existing dry-run or conversion test should keep producing identical output, which shows the reformatting changed no behaviour.